ClickHouse queries currently read the server's whole answer into memory, then build a full JSON tree of it, and only then apply the result size bound. A query that returns far more than the bound allows can use a great deal of memory, or run out of it, before any rows are dropped. The bound should limit what is actually held. Rows should be taken as they arrive, and reading should stop once the next row would pass the bound. The result should be marked as truncated. Timeouts and server errors should still be reported as they are now.

Today `get_query_result` posts the query with `FORMAT JSONCompact` and calls `http::send`, which returns the complete body. Only after the error checks does it parse that body with `http::parse_json`, read the column names from `meta`, and walk `data` through `result.add_row`, breaking when a row no longer fits. The bound in `QueryResult` therefore only trims what is copied into the result. The raw body and the parsed tree of everything the server sent are both held at full size first. That is the real cause: the cap is applied at the wrong point. The whole-document format also cannot be consumed in pieces, because its rows sit inside one JSON object.

I will switch to `JSONCompactEachRowWithNames`. In that format the first line is an array of column names and each later line is one row array, so every line parses on its own. Instead of `http::send` I will use `http::stream` with a callback that receives chunks. The callback keeps a `line` buffer, cuts at each newline, and hands complete lines to a small lambda. That lambda skips blank lines and treats the first array as the names. Later arrays become rows, with nulls kept as `nullopt` and other values sent through `store_value_text` as before. It returns whatever `add_row` returns, so the first row that does not fit stops the stream. I considered keeping JSONCompact and writing an incremental parser for it. Line-delimited output is much simpler, and it also means a single row is the most I ever parse at once.

Several edge cases follow from reading in chunks. A line can be split across chunks, which the buffer handles. The last line may have no trailing newline, so I process any leftover `line` after the status checks. A single line can grow past `byte_cap` without ever reaching a newline. In that case I set `truncated` and stop, because no row that large could fit anyway. When I stop the stream myself, `http::stream` probably reports an error or partial response. I therefore return a truncated result before looking at `response`, so a cut-off read is not turned into a failure. A line that is not a JSON array records a bad-answer message, which I throw after the stream ends. I still need to check whether `http::stream` passes the body of a non-2xx answer to the callback. If it does, ClickHouse's plain-text error, including the `Code: 159,` timeout text, would be caught as a bad answer before the status mapping runs. In that case the bad-answer check has to wait until the status is known to be fine.

Because `add_row` now charges each row `kRowOverhead` plus, for every cell, `kCellOverhead` and the column name's bytes, the names must be in `result.columns` before any row is added. The names-first format guarantees that order. The other readers that use `row_cost` change alongside this one, and I should confirm that the 64 MB bound still suits ClickHouse under the new cost rule.

Tests should cover the following. Names and rows split at awkward chunk boundaries, including in the middle of a line and right at a newline. A final row with no newline. An answer with names but no rows. Truncation at the bound, checking that the result comes back with `truncated` set and no error. An oversized single line. A non-JSON line raising the bad-answer error. Timeouts and HTTP errors still mapping to `QueryTimeout` or the "Clickhouse answered" message.